Every test fixture that needs a scratch directory builds its own name from the system temp folder, the process id and the test name, then clears and recreates it. The copies have drifted slightly apart. One shared way to get a clean per-test folder is wanted, so fixtures stay consistent and short.

Today each fixture's SetUp, including LiveWavWriterTest, joins fs::temp_directory_path() with a prefix, the pid and current_test_info()->name(), calls fs::remove_all, and usually fs::create_directories. The fixtures for unfinished runs, bad input and repeatable output skip that last call. The bad-input and repeat fixtures still get the folder because they create a subfolder under it, and the unfinished-runs fixture probably creates its folder later in its own helper. I want one test-support helper that takes only the prefix and returns a path that exists and is empty. Each fixture keeps its own prefix so suites running side by side never share a folder.

TearDown stays as it is, with fs::remove_all per fixture. Fixtures that add subfolders, or that make the artifacts directory, keep doing that after the call. The unfinished-runs fixture now gets a folder that already exists, so I still need to check that its own "fresh folder" setup copes with that. A small test should pin down that the helper returns an empty directory even when a leftover one with files is already there.